The grid widget is moving from QTableWidget to a table view over its own cell model. After that move, the grid tests no longer build, because they call widget-only API such as setRangeSelected and currentRow. The tests need to keep checking the same behaviour (RowSel with a selection running upward, and FollowRow settling on the next frame) using only what a plain table view offers.

FlexGrid now derives from QTableView and owns a GridModel. Its rowCount, columnCount and currentRow helpers are private, and setRangeSelected and QTableWidgetSelectionRange no longer apply. The RowSel test first clears rows 0 to 5 and then selects the range from table row 1 to row 3 with setRangeSelected. The FollowRow test reads currentRow() to see whether the view has caught up. None of this compiles against a view. I could expose public wrappers on FlexGrid just for tests, but that widens the grid's interface for no real reason.

The standard view API does the same job. I'll call selectionModel()->select with a QItemSelection from model()->index(1, 0) to index(3, 5) and ClearAndSelect. That replaces both the clear and the select in one call. The window's selectRows helper does the same. For the current row I'll read currentIndex().row(). It gives -1 when nothing is current, as currentRow did, so the check that the view has not moved yet still holds. The assertions stay as they are. RowSel must still return 2 with Row at 4, and FollowRow must still settle on table row 29 and then give way to SetRow(5) at once.